Unlinking from the settings window gives no say over what happens to a meeting that is being recorded or uploaded. Today the user gets one generic confirmation, and the recording or upload under way is always completed and kept for whatever account links next. Someone who wants the current meeting to reach the account it was recorded for, before the device is unlinked, cannot get that. While a recording is recording or uploading, Unlink should ask whether to finish it first or keep it for later, with a way to cancel. While a start or a stop is in progress, Unlink should wait and explain why.

Right now the settings window wires the Unlink button to a single fixed question, "Unlink this device from your account? Recording and uploading need a new link.", and InlineQuestion's confirmed signal goes straight to a parameterless unlinkRequested. The window knows nothing about what the recorder is doing. The controller therefore has one path: relink, which completes the meeting and leaves it waiting for the new link. The question cannot offer a choice, because the window has no notion of a recording or an upload being under way.

The controller will report its activity into SettingsView as a new underWay field with five values: nothing, starting, recording, stopping, uploading. The window keeps the last value in m_underWay. unlinkRequested gets an UnlinkChoice, either now or afterTheUpload, and askToUnlink picks the wording from m_underWay. For recording it asks "A recording is under way. Unlink this device after it?" with "Stop && Upload first" and "Keep for later". For uploading the confirm button is "Upload first". Otherwise the old question stays, with "Unlink" and no alternative. Confirming while busy emits afterTheUpload and confirming while idle emits now. The alternative always emits now, because to the controller "keep for later" is simply the existing unlink-now behaviour. That keeps the controller to two paths rather than three. Cancel emits nothing, and the recording or upload carries on. This assumes InlineQuestion takes a second button label, treats an empty string as no second button, and has an alternativeChosen signal. That needs a look or an addition there.

I could have offered the choice during starting and stopping as well. But a start can still fail and a stop has not yet produced a file, so neither answer has a settled meaning. For those two states I disable unlinkButton and explain why in its tooltip and in a new word-wrapped unlinkWaitLabel placed above the question: "Unlink is possible once the recording has started." or "Unlink is possible once the recording is saved." The label shows only when the device is linked, and it hides once nothing is pending.

The question and the state can drift apart. If the question is open while recording and the recording then stops and starts uploading, the open prompt's buttons are stale. So showSettings withdraws the question whenever underWay differs from the stored value, as well as when the device is unlinked. It also updates m_underWay right after that comparison reads it. The confirm lambda reads m_underWay at click time, which stays consistent because any change would already have withdrawn the question.

The controller has to change too. It needs unlink(UnlinkChoice), an underWay() that maps its state, and a refreshSettings call so state transitions reach the window and not only the moment it opens. It also needs m_unlinkWhenUploaded, so that "Stop & Upload first" stops the recording, lets the upload finish, and then relinks. Other code that includes the signal's signature has to follow the new parameter; I'll have to check each connection.

The test should run six cases: recording or uploading, each answered with the first button, "Keep for later", or cancel. It drives the real window through controller->settingsWindow(), checks the button texts, and pins the resulting state, the count of upload requests, and whether the meeting waits for the new link. Recording plus the first button should give linking with one upload and nothing waiting. Recording plus keep gives no upload and a waiting meeting. Uploading plus keep still counts its one upload in flight but the meeting waits. Both cancels leave the state unchanged. A separate check should cover the disabled button and wait text during starting and stopping.